Typing in a very long line (tens of megabytes, say a minified file) gets slow once a search is open. Each result row only shows up to a few hundred bytes of its line, yet building the row text fetches the whole line from the editor. That seems to force the editor to move its buffer gap out of the line on every keystroke, which is expensive. Rows should show exactly what they show today, with blanks skipped up to the line's end and long lines cut at whole characters. Keystroke cost should not grow with line length.

Today `TSearchResultModel::LineBytes` asks `FEditor->TextRange(start, end)` for the full span from `LineStart` to `LineEnd` and hands it to `ShownPart`. `ShownPart` drops leading bytes below 33, then cuts to `MaxShownBytes` at a character boundary. So the whole line is pulled out just to keep at most `MaxShownBytes` of it. With a key pressed in the middle of a huge line, the editor has to make that range contiguous, which means moving its gap, and that costs tens of megabytes of copying.

I want to fetch only a window of `MaxShownBytes + 1` bytes. The extra byte lets `ShownPart` see whether the byte at the cut is a UTF-8 continuation byte. The catch is leading blanks. A line may start with more blanks than one window holds, and `ShownPart` only strips blanks within what it is given. So I pull the blank-skipping loop out into a small helper, `LeadingBlanks`. In `LineBytes` I loop: fetch a window, advance `start` past its blanks, and repeat while the whole window was blanks and `start` is still before `end`. Then I fetch the final window from the new `start` and pass it to `ShownPart`. The clamp to `end` keeps every window inside the line, so blanks are never skipped past the line break.

The existing test should get a line with more blanks (1000) than a row shows, followed by 450 non-blank bytes. That row must show exactly 400 of them. A trailing line of only blanks must show empty text, through both the live path and the copied path.